The test helper struct that describes a protocol frame for `BuildFrame` is called `FrameSpec`. That name says little about what it holds: the header fields, the data and a few layout switches. It should get a clearer name, used the same way in the helper and in every test that builds expected frames. Frame bytes and test behaviour must stay exactly as they are.

The helper header defines a plain struct with the start byte, ecrId, command, packet, data, usbPrefix and shortHeader. `BuildFrame` turns it into expected bytes: a start byte, a long or short header, the packet, the data length, a checksum byte, then the data with an XMODEM CRC, and an optional USB length prefix. Calling that struct a "spec" hides that it is just the set of field values that make up a frame. I'm renaming it to `FrameFields`, and renaming the parameter and locals from `spec` to `fields` so each call site reads naturally. I'm not redesigning the helper or adding a constructor.

The change is purely mechanical, and no byte-building logic moves. That includes the short-header path and the USB branch that shifts the low 16 bits of ecrId and command. Two test files use the struct: the one with the `Frame` wrapper, and the table-driven `FrameBuild` test. Each needs its using-declaration updated. Other users should probably be checked with a grep. If the existing tests still compile and pass unchanged, that confirms the rename.